Reading currency from text goes through a double today, for example in TryStrToCurr. Sixteen-digit amounts and the values at the type's limits therefore do not come back as written. I want every currency reader to read the decimal text exactly and round it once to four decimals, ties to even. Text outside the type's range should give nothing. Values should not be clamped or misrounded.

Today TryStrToCurr parses with TryStrToFloat, rejects magnitudes at or above 922337203685477.5807, and then calls Currency::FromDouble. A double holds only 15 to 17 significant digits, so a sixteen-digit amount or a limit value loses digits before rounding ever happens. TmConv::Str2Curr, by contrast, already does exact decimal accumulation. It uses its own overflow tracking, keeps the fifth decimal for rounding, and watches for any nonzero digit after it. That gives two readers with two different rounding paths. Rather than copy that accumulator into TryStrToCurr, I'll put one exact rule in the Currency header. FromDecimal takes a sign, ASCII digits and a power-of-ten exponent, rounds to four decimals with ties to even, and returns an empty optional outside the range. FromDecimalC parses C-locale text with an optional minus, a point and an exponent, then hands it to FromDecimal. Str2Curr will only collect digits and the count of decimals. TryStrToCurr will first normalise the separator through FormaC.

Edge cases: the negative minimum has one more unit of magnitude than the positive maximum. Rounding up can push a value just past a limit. Large positive or negative exponents need care. Tests should pin down a sixteen-digit round trip, both exact limits, one step past each limit, ties at the fifth decimal with and without trailing nonzero digits, and exponent forms such as "-12.5e3".